The host program's console trusts whatever operator name the command line gives, "admin" by default, and never asks anyone to sign in. Once it is open it stays open for anyone at the desk. There is no way to hand the console to another operator without restarting it, and an administrator has no place in the console to manage operators. The console should act for a signed-in operator and let another operator take over. After a configurable idle time it should lock its windows until the password is given again. Administrators should be able to manage operators from the console.

Today the console takes the operator from its options once. It writes a fixed label into the status bar in build() and passes options_.user to the permission checks and to the terminal window. Nothing in the window can change that name afterwards, and nothing watches for inactivity. The operator is whoever started the program, and the window stays usable by anyone who sits down at it.

I want the name kept in one place, options_.user, with a user() accessor so the rest of the console reads the current operator. A setOperator() updates that name, the status-bar label (now a member, userLabel_), and the operators action. Only an administrator, someone holding the '*' right from the permission component, should see that action enabled. switchOperator() and the lock both go through one askSignIn(bool lock). That keeps a single non-modal sign-in dialog, tracked with a QPointer so a second request reuses it and a closed dialog cannot leave a dangling pointer. I keep the operators window the same way, in a QPointer, so opening it twice brings the existing window back.

For the idle lock I install an event filter on qApp rather than on this window, because input in the terminal window or any other top-level window has to count. A QElapsedTimer records the last input. A single-shot QTimer calls checkIdle(), which either locks or re-arms itself for the time that remains. That beats restarting a timer on every mouse move. lock() hides the visible top-level windows and remembers them in a list of QPointers, since some may be deleted while hidden. unlock() shows only those again. idleLockMs of 0 means never, and the demo passes 0. The ConsoleOptions comment on settingsFile now says the last operator is stored there.

A test should check several things: the status label and user() follow setOperator(), and no lock happens with 0. With a short timeout, the windows hide and locked() turns true. Input resets the clock. A cancelled sign-in during a lock keeps the windows hidden. Unlocking restores exactly the windows that were hidden.